Today the picture windows' layout choices are lost whenever the program quits. These are the stacked or side-by-side arrangement, the gap between the screens, swapping which screen comes first, rotation and whole-number scaling. Every start begins with the plain stacked picture again. The user wants these choices saved in options.conf alongside the camera flag, and restored on the next launch, so a chosen layout stays put.

Right now PictureOptions and Arrangement live in the display code, and QtDisplayManager owns a private picture_ that nothing loads or saves. ProgramOptions only knows the camera flag. I'm moving both types into the program-options header and giving ProgramOptions a picture member. That way loading and saving can read and write the fields next to "camera", and display keeps using them through aliases. I'm not teaching the display layer to write the file itself, because the options header already says each part owns its keys in one shared record. The manager takes an optional pointer to the picture options. When it's null, it falls back to its own copy, so existing callers and tests keep working. The Qt platform passes &app.options.picture.

For arrangement and rotation I need a readChoice that returns the matching choice's index. On a bad value it falls back the same way readFlag does. Rotation is read as "0", "90", "180" or "270" and the index is multiplied by 90. The gap is clamped to 0 through kMaxGap. arrangementName is no longer needed. Tests should cover round-tripping every field through save and load, unknown strings falling back, and gaps outside 0 to kMaxGap.